Saving a cashing document can quietly put wrong figures in the books. When an amount or count on the document cannot be stored as it stands, the save writes 0 in its place and carries on. An amount that is infinite or not a number can even be stored as that value. The save should instead fail, leave nothing written, and tell the clerk which field held the bad value. Separately, the store depends on query objects handed in by its caller and reuses them for unrelated statements. It should own its statements so callers no longer have to supply them.

Today `storedAmount` and `storedCount` both catch `ConversionError` and return 0. A header total or line amount that does not survive `formatFloat`/`parseFloat`, or a count that `parseInteger` rejects, is therefore inserted as zero. Nothing tells the clerk, and the transaction commits. `storedAmount` also checks `std::isfinite` only as part of the fast path. An infinity or NaN falls through to the format-and-parse round trip, and since both read back as themselves, the non-finite value would be stored. I want every such case to throw. The message should start with the field's name and keep the original reason. The throw happens inside the save's `TransactionGuard`, so the save should probably be rolled back with nothing written; I'll confirm that the guard rolls back on unwind. I'll add a small `[[noreturn]]` helper that rethrows as `ConversionError` with `field.name()` prefixed. I'll also test finiteness first, before the whole-cents fast path, with its own message.

The second problem is how statements are run. The constructor takes a `Queries` struct of four borrowed `fb::Query` references. `queries_.headerDelete` is then rewritten again and again with `close`/`clearSql`/`addLine` to serve as the account lock, the note lock, the note read in `whyNotDue`, and the holder lookup in `secondHolderMessage`. In `remove`, `lineDelete` is rewritten to clear ACC_MAIN rows. Each call rebuilds SQL text, and one object's meaning depends on which method ran last. I'll give `DocumentStore` its own `fb::Query` member for each statement, built once on the write connection with its SQL, and drop `Queries`.

I could keep the borrowed four and add private ones for the rest. But the only apparent reason to borrow them is that the suite refers to them by name. Constructing them with those names ("SQLQuery2", "SQLQuery3", "SQL_Master", "SQL_Sub") keeps that. The two insert statements become constant strings, and `runOnce` shrinks to `runFor`, binding MASTERBILLID and executing. One change in behaviour to note: `remove` used different SQL from the save, with upper-case DELETE and "NOTEBATCH_Sub". It will now share the save's delete statements. The table name is unquoted, so it should resolve the same.

The local `retryingConflicts` with its limit of 50 attempts duplicates what numbering does. I'll call the shared `fb::retryingConflicts` with a default retry setting from a new conflict-retry header. I still need to check that its attempt limit and the update-conflict test it retries on match what is here. With statements fixed, the lock lambdas only set params, open, read and close. I'll also throw `ProgrammingError` instead of `std::logic_error` for the misuse checks, and move `isMarked` into the marking module as `countsAsMarked`, since the header declares it free-standing. Callers of `isMarked` elsewhere will need updating.

Other changes follow. The header has to include the query header, because members are now held by value. Whatever constructs `DocumentStore` must drop the `Queries` argument. `checkAgainstNotes` no longer uses `documentNo`, so I'm removing it and passing `forEachDueNote` one fewer argument. That function's signature in the due-notes code needs a matching look. `q.field(std::size_t{0})` can become `q.field(0)` only if `Query` now resolves a literal 0 to the index overload without ambiguity, so that needs checking.

Tests should pin down a few things. Saving with an infinite or NaN TOTAL_AMOUNT, or with a line AMOUNT or CURRAMT whose formatted text does not parse, must fail with a `ConversionError` naming that field and leave NOTEBATCH_MASTER/SUB unchanged. Likewise a TOTAL_COUNT that `parseInteger` rejects. Ordinary whole-cent amounts must still store exactly. `remove` must still clear the header, lines and ACC_MAIN rows with SOURCE_FLAG 'T'. Concurrent saves must still wait on and retry the account and note locks.